The helper that runs the veskan program object in-process lives privately inside one test file. It redirects the standard streams, passes arguments, catches stops and returns the exit status, output and error text. Other test files that want to drive veskan the same way have to copy it. The runner should be shared by every test file, so each one drives the program identically.

Right now this test file defines an anonymous-namespace Outcome struct with status, out and err, and a run_veskan function. It points rt's standard output, error and input at string streams. It builds a veskan_application, prepends "veskan" to the arguments and passes them through veskan_application_set_arguments. It then runs the application and destroys it, or turns an rt::Stop into a status with rt::finish_stop. Afterwards it closes all units, resets the three streams to nullptr and collects the text. Because all of this is file-local, other tests cannot reach it without a copy, and copies would drift apart, for example in when close_all_units runs relative to the stream reset.

I'll move Outcome and run_veskan as they are into a shared header, run_veskan.hpp, and include it here. The stop.hpp, units.hpp and veskan_application.hpp includes go with it, because this file only needed them for the helper. The existing calls and the default empty input stay untouched. The new header needs its own definition, probably inline, so that linking it into several test files does not give duplicate symbols. The build setup probably needs a check that the header's directory is on the test include path. The existing tests in this file, which already cover the exit status, stdout and stderr, should still pass unchanged. That shows the shared runner behaves the same.